The recursive watcher still reaches into POSIX details that the rest of the file layer is moving away from. It passes raw open flags to the beneath-opener and reads the descriptor straight off a FileHandle. It also calls release() on it and builds a handle from a raw fd by constructor. Other callers now describe what they open by intent, and tests are being made to run on Windows. The watcher should follow the same abstraction, so that FileHandle no longer has to expose its descriptor or offer these POSIX-only members publicly. Watching behaviour should not change.

Today the inotify watcher opens each folder beneath the root with open_beneath(root_dir, relative, O_RDONLY | O_DIRECTORY, BeneathLinks::Refuse). To watch it, it formats "/proc/self/fd/" plus dir.fd(). To enumerate children it hands dir_fd.fd() to fdopendir and then calls dir_fd.release() so the DIR owns the descriptor. The root itself comes from FileHandle(::open(root, O_PATH | O_DIRECTORY | O_CLOEXEC)). All of this assumes FileHandle is a thin public wrapper over an int. Elsewhere open_beneath now takes a BeneathOpen intent such as ReadFile, and other callers no longer touch fcntl flags directly.

The change here is mostly a translation. Opening a folder to list it becomes BeneathOpen::ListFolder, which should keep the O_DIRECTORY meaning and the error path. The error path still takes os_code or EIO. Descriptor access goes through the POSIX-only helpers from files_posix.h: fd_of, release_native_handle and adopt_fd. That keeps the code native to Linux, which it has to be for inotify and /proc, without FileHandle's public surface carrying it. I keep the O_PATH open of the root as a raw ::open wrapped in adopt_fd. The beneath-opener has no intent for "the root as a path", and inventing one for a single caller seems premature. I need to check that ListFolder really yields a descriptor fdopendir accepts, that is readable and a directory, and not an O_PATH one.

The ownership transfer is the subtle part. After fdopendir succeeds, the handle must give up the fd so closedir alone closes it. If fdopendir fails, the handle keeps it and closes it on continue, as now. release_native_handle has to give up ownership exactly as release() did. Tests should still pin down that nested folders are watched and reported, and that a swapped-in link is refused.